The threaded long-line test for the regex gateway only reports a bare label such as "digits" or "group loop" when a case goes wrong, so a failure says nothing about what actually matched. Each case also checks only part of the result: some look at the group's length, one only at its start, and the alternation case only at whether it matched. I want every case to pin both where the first group starts and how long it is, to tell a step-limit exhaustion apart from a plain non-match, and to put the actual results in the failure message.

Right now each worker thread compiles five patterns and checks them one by one. The checks are uneven. The "pin=" case compares the group 1 length against big but never where it starts. The "^(ab)*$" case checks only that startp[1] sits two characters before the end. "^(a|b)+$" checks only that the call returns 1. The give-back case checks the length. The no-match case requires a 0 return and no exhaustion. When any of these fails, shared->Fail gets a fixed label, so the message cannot show what the engine produced. A regression that moves a group's start while keeping its length would pass unnoticed.

I plan to use one small helper lambda per thread. It compiles the expression and runs it on the subject. It returns "exhausted" if prog->exhausted is set, "none" if there is no match, and otherwise the start offset of group 1 from the subject plus its length, written as "start+length". I join the five results into one string, compare it with the expected string, and pass the actual string to Fail on a mismatch. One comparison then covers start and length for every case, and the failure message is the diagnosis. This reads better than adding more per-case conditions with their own labels.

One edge case: the helper maps any result other than 1 to "none". That is a little looser than the old explicit check for 0 in the no-match case, and I should keep that in mind. The expected string has to be exact. Group 1 of the pin case starts at offset 7 with length 1048576. The last repetition of "(ab)*" starts at 1048574 with length 2. The last "(a|b)" character is at 1048575. The give-back group spans 0+1048576. "[ab]*[c]" yields "none". I still need to confirm that these offsets match how digits and big are built earlier in the test.